The engine always runs records in their fast forms. It pairs neighbouring records into steps, lets a lone task run its passes back to back, and runs isolated records of side-by-side tasks in runs of their own. There is no way to turn this off and run every record through its family's handler, one record per task per pass, as the scheduler's pass is described. That makes it hard to check the fast paths against a reference, or to tell which forms a program actually takes. I want a reference mode, switchable from code and through VELMORA_NO_FAST_FORMS in the environment, and a count of how often each form runs.

Today `rebuildHot` builds each list's hot records with `make_hot(r, handler(r.kind))` and then always calls `pair_hot`, so every record that can take a fast form does, and steps are always formed. After that, `runPasses` picks `runAlone` for a single task, and `runSideBySide` for several tasks, whenever nothing is pending: no HTTP, no waits, no running timers and no pending error. The pass loop also breaks out early for a lone task. Nothing lets me ask for the plain path, so the only way to compare fast behaviour against the described semantics is by hand.

The single bool `fast` on `HotRecord` also says too little. It tells me a record has a fast handler, but not which one, and a paired step has no identity of its own. I am moving that to a `form` (plus a `step` for pairs), with `fast()` derived from it. Every read of `h.fast` here then becomes `h.fast()`: the isolated-writes scan, the `Isolated` check in `runFast`, and the fast branch of the pass loop. With forms named, I can keep a `formHits` array on the machine. I bump it with `h.step` when a pair runs, with `h.form` for a single record in `runFast` and in the pass loop, and with `Form::Family` when `runAlone` falls back to the family handler.

For the switch, the choice has to happen where the forms are chosen. So `make_hot` takes a `fastForms_` argument and `pair_hot` is skipped when it is off. That alone is not enough. `runAlone` and `runSideBySide` are shortcuts that batch passes regardless of form, so both entry conditions in `runPasses`, and the lone-task break at the end of the pass loop, also need `fastForms_`. With it off, every task takes the ordinary pass, one record per pass. I prefer this to a second dispatch loop. The reference path is simply the existing slow path with the shortcuts closed, so there is nothing new to get wrong.

`setFastForms` must rebuild any hot list that is already filled, because those lists were built under the old setting. Lists that are still empty are left for their normal build. If the value is unchanged it returns early. The constructor reads VELMORA_NO_FAST_FORMS, and only a non-empty value other than "0" turns forms off, so setting it empty or to 0 does not flip the mode by accident. I add `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`. With forms off, `fast()` should probably be false everywhere, so the isolated-writes scan marks nothing isolated. I still need to confirm that `make_hot` gives a non-fast form in that case.

The header needs `fastForms()`, `setFastForms`, `formHits` and the private `fastForms_` defaulting to true. The forms header needs the `Form` enumeration and `FormHits`, sized so that `formHits[std::size_t(form)]` is in range for every form including the step kinds. The Dispatch tests that read `.fast` have to change to check `.form` against specific forms, such as Binary, Family, Compare, Jump, Label, Compound, Store, Call and Ret. The string-step count can then look for TextStep or ZoneStep instead of inferring steps from `!fast` and the record kind.

Tests should pin down several things. Each operand shape chooses its named form, and a label has both a null `run` and the Label form. A record followed by a non-fast pop gets no pair. With fast forms off, the program state after every batch matches single passes, and `formHits` only grows under Family. Flipping `setFastForms` after linking rebuilds the lists, so that pairs disappear and reappear.